The player's "Save snapshot" command always writes the picture at the view's own resolution. There is no way to choose a different size. Users who want a fixed-size still, for a document or a thumbnail, have to resize it in another program. Add a File menu entry, "Save snapshot at size..." on Ctrl+Shift+P, that first asks for a width and height and then saves the current view at that size. Cancelling the question should save nothing.

Today `SaveSnapshotCommand` takes no arguments and offers the current view for saving. `SaveSnapshot(file, size)` already accepts a size, with empty meaning the view resolution, so rendering at an arbitrary size already works. What is missing is a way to ask the user for one. I'll put the question in the snapshot module as a small modal dialog with two spin boxes, each ranging from 16 up to `kMaxViewWidth`/`kMaxViewHeight`. The proposed size is clamped into that range, so an oversized or empty proposal still shows sensible values. It returns an empty `QSize` on cancel. Main window reaches it through a replaceable `SizeChooser`, the same pattern as the path and snapshot choosers, so tests can skip the real dialog.

The command becomes `SaveSnapshotCommand(bool askSize)`, and rendering moves into a separate `RenderSnapshotNow` step ahead of the file dialog, with writing handled afterwards. This matters: the view can keep moving while the save dialog is open, and the snapshot must be the view at the moment the command was given. Remembering the last chosen size is probably nicer than always proposing the window size. Tests should check three things. A 320×200 choice matches a direct `SaveSnapshot` at that size, even if the view turns during the file dialog. Cancelling the size question writes no file and raises no message box. The menu text list includes the new entry and its shortcut.